The decoded WAV copies of music tracks can be stale or broken and still get used. A track replaced by a file with an older modification time, for example one restored from a backup, keeps playing the old decoded copy. A track saved while it was being decoded gets a copy that looks newer than it really is. A cut-short or otherwise altered copy is used as long as it loads. Writing a copy also briefly holds the whole track twice in memory. Copies should be reused only when they match the current source exactly and are complete.

Today `LoadSampleCached` reads the last-write times of the "cached_" WAV and the ".ogg" source through the local `WriteTime` helper. It takes the copy whenever it exists and the source is either missing or no newer than the copy. `WriteCache` locks the decoded sample and builds header plus samples in a `std::vector<uint8_t>`. It unlocks the sample and then hands the vector to `Platform::WriteFileAtomically`, so the copy is stamped with the time it was written.

That ordering test is the cause of the staleness. If the source moves back in time, the copy still counts as newer. If the source is saved while FMOD is decoding it, the copy written afterwards is newer than the new source even though it holds the old sound. Nothing looks inside the copy either. A file someone truncated or appended to is accepted as long as `FSOUND_Sample_Load` opens it, and the track then plays short or with junk at the end.

I want a stronger link between the two files. I read the source's `FILETIME` before decoding, then stamp the copy with exactly that time when it is written. Passing a timespec converted from that `FILETIME` to `Platform::WritePiecesAtomically` does the stamping. A copy then counts as current only when its time equals the source's in both DWORDs. Any change to the source, forward or back, breaks the match, and so does a save during decoding, because the time stamped on the copy is the one from before the save. If there is no source, the copy is still used, but only if it is whole, and a copy written without a source time gets no explicit stamp.

For wholeness I add a static `CacheIsWhole`. It uses `SoundFileReader` to check "RIFF", a RIFF size equal to the file size minus 8, "WAVE", and a "fmt " chunk of exactly 16 bytes. It then seeks to where the data chunk should start and checks "data" with a size equal to the file size minus `kCacheHeaderBytes` (44). That is exactly the layout `WriteCache` writes, so anything else is treated as foreign and decoded again. The alternative would be to trust `FSOUND_Sample_Load` failing, but FMOD loads truncated WAVs without complaint.

While I am in `WriteCache`, I stop copying the samples. I build only the header in its own vector and pass two `Platform::FilePiece`s, the header and the locked sample memory, to `WritePiecesAtomically` before unlocking. Memory no longer doubles, and the write stays all-or-nothing. This needs `TimespecFromFileTime` next to the existing `FileTimeFromTimespec`, with the negative-remainder case handled. It also needs the new `WriteCache` signature in the header and the `host_files.h` and `SoundFileReader.h` includes. `DSoundManager::LoadSound` should take its source time before reading for the same reason, and I am splitting its `WriteCacheWAV` so that a time can be passed in. `DecodeWhole` gets the same write-to-bytes treatment for memory.

One edge case still needs a look: a filesystem that stores times more coarsely than 100 ns would never match, and every track would then be decoded on each start. Tests should check that a `FILETIME` survives the round trip through timespec and back. They should check that `CacheIsWhole` accepts a freshly written copy and rejects one missing a byte, one with an extra byte, and one with a different fmt size. They should also check that a source with an older or a newer time than the stamped copy is decoded again, and that a copy with no source beside it is still loaded.